The protocol 2 whole-file digest, and the readWhole extra byte that keeps a re-read file's digest from matching a peer's normal proof, are built inside one transfer function. The log's reading of checksum-list entries as numbers is also a private helper in one file. Both belong with the checksum-list and protocol code, so other callers and tests share one definition and cannot drift.

Right now ComputeDigest builds a 33-byte input from transferState.digestSum (lo, then hi), ComparedLength(), WholeLength() and a trailing byte of 1. It hashes the first 33 bytes with Hash128 when verifyWholeFiles is set, and the first 32 otherwise. It writes the 128-bit result little-endian into the digest. Because it reads transferState directly, it can only be called from inside a transfer. I plan to move this into a free function beside ProtocolOf and ResizeChecksumList that takes the sum, both lengths, the readWhole flag and the output buffer. ComputeDigest then becomes one call to it. The bytes have to stay exactly the same, or peers on the same protocol would stop agreeing. A test should pin the output for both flag values and check that the two differ.

EntryValue in the compare code only reads a list entry as a number, with width 8 written out so the load is one instruction. That fits better as ChecksumList::Value(i), defined inline after GetLittleEndian. The declaration comes first because GetLittleEndian appears further down the header. CompareCrcs then calls local.Value(i) and remote.Value(i), and memcmp still does the actual comparison. Other callers of EntryValue probably don't exist, but that still needs a look.